The watermark preview reads the whole bitmap at its stored size and only then shrinks it to at most 200 pixels (or 128) on its longer side. A small run-length file that declares a huge image, such as 8000 × 8000 pixels, therefore makes the preview hold the full-size image just to show a thumbnail. The preview should read a bitmap directly at the size it shows and hold only that much. The spool side should also accept every header the preview accepts, including the 108-byte one, so that what is printed matches what the preview showed.

Today every loader sets the image's sides from the header through `_Sides` and then calls `_AllocRows`, which takes a rows block of `cbRow × lHeight`. `_CopyRows` copies that block whole. `_ExpandRLE` expands runs straight into it. `_LoadDirect` converts each stored pixel into a 24-bit row of the same width. Only after this does the preview's `CreateSmallDIB` halve or scale the sides. So the memory cost follows the declared size, not the thumbnail, and a tiny RLE stream can still force the full allocation. Separately, `QVReadDIBitmap` passes no forms, so the spool side refuses V4 headers the preview accepts.

I will let the caller choose the read size once the stored sides are known, through a callback that receives w × h and returns the sides to read at. A fixed target size would not do, because the preview's rule depends on the stored sides: 128 when the longer side is a multiple of 16, halving below 200 otherwise. The preview also records the aspect ratio into `UiData` at that point, so the callback takes a context. Shrinking after a full read is what happens now, and it is the cost I am removing. `_Src` will keep the stored w, h while `img->lWidth`/`lHeight` become the fitted sides before `_AllocRows`. That way the allocation and `cbRow` follow the kept size. A fit that returns non-positive sides, or sides larger than stored, is ignored, and the image is read whole.

Sampling is nearest-pixel: output row j comes from stored row j·h/height, and output pixel i from stored pixel i·w/width. Copy and direct loads can index stored rows directly. For 1- and 4-bit data I need bit and nibble placement, so I will add a per-pixel copy that handles 1, 4, 8 and 24 bits. RLE is harder, because rows arrive in stream order and deltas can skip them. So I will invert the mapping: for stored row y, j = ceil(y·oh/h), and the row is kept only if j·h/oh equals y. Fitted RLE expands each stored row into a scratch row of stored width. It hands that row on when an end-of-line, end-of-bitmap or vertical delta finishes it, and then clears it. A dirty flag avoids handing on rows nothing was written to. Rows skipped by deltas stay as `_AllocRows` left them, which is probably zeroed, as in a whole read.

The scratch buffer means `_ExpandRLE` can no longer return from the middle of the loop. Every failure has to leave the loop so the buffer is freed, and a failed scratch allocation sets `QV_BMP_NO_MEMORY`. I also want the fitted read to refuse whatever the whole read would refuse. Each path will therefore check the stored size against `QV_BMP_MAX_BITS`, and the copy and direct paths will check that the source holds the stored rows, not just the kept ones. RLE keeps its existing refusals: top-down images, and deltas that reach the row's end or pass the last row.

On the preview side, `CalcMarkRatio` and the sizing in `CreateSmallDIB` move into the fit callback. That code will use 64-bit arithmetic for the 128 scaling and keep each side at least one pixel, since repeated halving can reach zero. `CreateSmallDIB` will then just take the sides it was given. `ReadDib` calls the fitted reader, and the existing entry point becomes the fitted one with no fit. `QVReadDIBitmap` will pass `QV_BMP_TAKE_V4`, and the header comments will say both sides read the same forms.

Tests should check four things. First, in every form, including top-down ones, a half-size fitted read matches nearest sampling of the whole read, and the callback receives the stored sides. Second, a declared 8000 × 8000 RLE file fitted to 128 × 128 has `biSizeImage` of 128 × 128 and keeps the first run's pixel. Third, the spool read gives the same gray rows as the preview for every form, V4 included. Fourth, the mutated-file tests still never crash.